The HTTP-level tests for verified scores keep a private `send` helper whose arguments come in a different order from the shared `support::request` it wraps. They also include httplib even though nothing in the file uses it. Two of their refusal cases, a replay with its first click left out and a replay with trailing bytes, repeat checks that belong to the replay reader and game playback. The suite should go through the one shared request helper directly. Each behaviour should be tested in one place, so the server tests only cover what the server itself decides.

Today this file defines `send(port, method, target, body)` in its anonymous namespace. All it does is call `support::request(port, target, method, body)` with the method and target swapped. Every call site spells out "GET" or "POST" second, which reads differently from every other test file using `support::request` directly. The file also includes `<httplib.h>`, which it never uses now that the shared support header does the talking. The program tests are dropping their own `httplib::Client` for the same helper, so this file is the odd one out.

I'll remove the wrapper and the include, bring in `support::request` with a using-declaration next to `support::Answer`, and rewrite the calls. For GETs I can leave the method off, since `request(port, target)` with no method is already how other files issue plain GETs. The default is probably "GET", but I should confirm that in the support header before relying on it. POSTs become `request(port, target, "POST", body)`. I'm keeping the shared helper rather than keeping `send` and pointing other files at it. The shared signature is what the rest of the suite already uses, and a second spelling for the same call only invites mix-ups of argument order. I also considered wrapping the long scoresubmitter target in a local constant, but it isn't worth it. The formatter's line break is enough.

The refusal table in `ReplaysThatDoNotProveTheClaimAreRefusedWithTheirReasonAndStoreNothing` mixes two concerns. Some rows are about what the server decides: a claim above the replay's result, a replay of another table, a game that isn't over, a missing body, a body over `kMaxReplayBytes`, and a relax game. Others just pass through reasons produced below the server, namely "the replay says" for the game with its first click left out and "after the last frame" for trailing bytes. The existing comment already says the replay file's own tests try every kind of damage. I'll drop those two rows, build no `late` replay, and leave a short note that games that don't hold together and damaged files are the replay's own tests.

One edge: `leaveOutFirstClick` may now have no caller here. It could be a shared support helper, so I need to check whether anything else still uses it before deciding whether it goes. I also need to confirm that the replay tests really cover both a misstated end and trailing data, with those reason texts. Otherwise I'd be dropping coverage rather than moving it. The `unfinished` replay and its `cut` playback stay, because "before the game is over" is still checked here.

Nothing else in the tests changes in meaning. The proved game still gets stored with 200 and "ok", and a second send still gets 409 with the count held at 1. The page still links `/replay/<id>.qrp` only for the verified row, and the replay still comes back byte for byte. The four missing replay paths still give 404. In `VerifiedOnly`, the plain submission is still refused with 403 and "verified games only". The hour-long replay of `kMaxFrames` empty frames is still stopped with 422 and "took longer than 30 ms", and nothing is stored.

What the tests should pin down stays the same: status codes and reason substrings per case, the store count after each refusal, and the replay link and body. After the rewrite I'll build and run this file. A swapped argument would show up as 404s or 405s rather than a compile error, since target and method are both strings, so I'll read each POST call carefully.